The shared test that checks every command refuses bad numbers, naming the option and what it accepts, has gaps. It never runs `site`, so that command's options could quietly accept nonsense. It also never tries a value with trailing junk such as `1x`, which a lenient parser would read as 1. And `call` doesn't belong here, since it hands a whole number's meaning to the library. I want the suite to cover `site` and `1x`, with `call` tested alongside its own cases.

The suite is parameterised over commands: `call` on ZelmarLocalizer.Varnel3x with ID_MNU_FILE, `tree`, `convert`, `ftp-get`, `robots` and `channel`. Each one gets the same table of bad values, such as `Language=fr`, `Language=3`, `Language=1.0` and `SaveFormat=unix`. The expected error names the bad value, says it is not a value of the option, and lists what the option accepts. The point is that the refusal comes before the command touches anything. That is why `ftp-get` can point at 127.0.0.1:1, and `@` probably stands for the test's folder.

Two things are off. `site` is missing from the list, even though it reads the same options and should refuse the same way. I'm adding it with `--host 127.0.0.1:1`, `--user u` and `--base @`, shaped like `ftp-get`. `call` is the opposite case: it leaves the meaning of a whole number to the library rather than holding it to the option's fixed list. Keeping it in a suite that claims uniform strictness is misleading. I'm taking it out and saying why in the header comment. Its number cases then need to live with its other tests, which still needs a look.

For the table, the edge case worth pinning is trailing garbage. `Language=1x` must be refused with the same message as `Language=1.0`, and not read as 1 the way a prefix parse like strtol would. The test should assert the exact message text for every command.